The camera can be driven only from the window's own controls and the keyboard; a gamepad does nothing. Users want to steer the current camera with a gamepad, with an entry for it in the Options menu and a status line. When the window closes, any move the pad started must stop cleanly.

Today the tarnDeck constructor sets up its timer, then the held keys and the application-state hook, and closeEvent rests pan/tilt before cameras.leaveRoutes() closes the ports. A gamepad member, built from cameras, settings and storeRead, sits after the cameras in the header so that on destruction it goes while they still exist. Its wiring goes in a setUpGamepad() in its own source file, called from the constructor next to the other setup, rather than inlined there. The menu entry is actionGamepad, handled by on_actionGamepad_triggered, and setUpGamepad probably also hooks up the status line.

Member order alone is not enough on close. The links close in closeEvent, long before destruction, so I call gamepadControl.shutDown() first. That way any stop the pad sends still reaches an open route, before restPanTiltBeforeRouteCloses and leaveRoutes. The form tests need actionGamepad among the named objects and in the Options menu after actionPanTiltDrive. A test should also pin down that closing while a pad move is running sends its stop before the routes close.